When a list reloads or a row is reused, an image view that gets a URL it has just shown still flashes its placeholder. It waits for a callback from the loader on a later turn, even when the picture is already in the memory cache. Views should show a remembered picture at once, in the same turn, and that should count as a use for eviction. The memory cache's size bound is also hard-coded. It should follow the "max_image_memory_bytes" setting, with a 32 MiB default, unless it is set on the loader itself.

Today load() checks memory_ and, on a hit, moves the entry to the front of lru_ and hands a Source::Memory result to deliver(). The callback still goes through deliver, and ImageView::setImageURL sets image_ to the placeholder before it calls load(). So even a memory hit draws one frame with the placeholder. cachedInMemory exists, but it only gives back bytes, not the decoded bitmap, and it is const, so it does not refresh recency. The bound is a fixed constant, kDefaultMemoryLimit, copied into memoryLimit_ at construction and again in reset().

I'll pull the lookup out into a public fromMemory(url). It returns the cached Result, splices the entry to the front of lru_, and gives an empty Result on a miss. A miss goes to neither the disk nor the network, and it starts no load. load() calls it, so a load served from memory and a direct lookup mark use the same way. ImageView tries fromMemory first. Only on a miss does it set the placeholder and start a ticket. The decode step becomes a small helper so both paths build the Image the same way. The helper prefers the bitmap and falls back to fromData. I'm not widening cachedInMemory, because its const, no-side-effect contract is useful as is.

For the bound, memoryLimit_ becomes an optional. Empty means it follows Limits::maxImageMemoryBytes(), which reads "max_image_memory_bytes" through positiveSetting with the 32 MiB default. remember() and trimMemory() each read memoryLimit() once at the top, so a change to the setting takes effect on the next store or trim. reset() clears the optional instead of restoring a constant. setMemoryLimit presumably still stores a value, and 0 keeps meaning no limit. That value overrides the setting until reset. Bad setting values fall back to the default. That comes from positiveSetting, which I should confirm rejects "0", negatives, and trailing junk.

Tests should pin these down. A hit comes back in the same turn with source Memory and the right bytes. A miss reports Source::None, with no load in flight and no extra server hit. A failed URL is never a hit. Both fromMemory and a memory-served load() change which entry is evicted next. The setting drives the bound, and bad values fall back to kDefaultImageMemoryBytes. An explicit setMemoryLimit wins until reset. The fixture's TearDown should reload Settings so a changed value does not leak into other tests.